CaptureReader is built from a whole AppContext bundle today, but it only needs the settings store and the log. Every place that opens a capture has to build the full bundle first. That includes the CLI commands, the save worker, benchmarks, fuzzers and the reader tests, and the fuzzers note that building the bundle reads the conf file. The reader should state just those two dependencies and callers should pass just those two. That way tests and tools pay for and couple to only what the reader actually uses.

Right now each caller writes `AppContext cmn; CaptureReader f(cmn);`. The reader tests keep `AppContext cmn` as a fixture member of ReaderTest, next to AppHome, and include core/AppContext.h. The marks test builds one inside its test body instead and also includes core/AppContext.h. The fuzzers keep a static AppContext with a note that building it reads the conf file. SaveWorker::Run builds its own AppContext because opening a reader reloads settings values, and those must not change under the dialog's objects. From the reader's side, the two things it plausibly uses from that bundle are the settings store and the log. Handing it the whole context ties every caller to everything else the context carries.

I'm changing the CaptureReader constructor to take a SettingsStore and a Log, and each caller will own both. In the reader test fixture I swap the AppContext member for `SettingsStore store; Log log;`, include core/Log.h and core/SettingsStore.h in place of core/AppContext.h, and construct with `CaptureReader f(store, log)` in each parameterised test. The fixture members are declared before the test body runs, so they outlive the reader. That matters because the reader presumably holds references to them. I'll use the same ordering everywhere: store, then log, then reader. In the bench fixture's brace-initialised member, `file{store, log}` only works if store and log are declared above it, and I keep them there. The fuzzers keep their objects static, one per process. SaveWorker still needs its own private store for the reason its comment gives, so I reword that comment to talk about the store rather than common services. The CLI commands and the other benches and tests follow the same pattern. Any remaining AppContext construction that existed only to feed a reader should probably go, but I still need to check the rest of the project.

Behaviour shouldn't change. The existing reader tests already cover it: walking forward and back across chunks, GoToFrame/chunk/record and their failures, GoToTime against a brute-force scan, and direction and kind counts. They just need to compile against the new constructor and pass unchanged.